When the logs folder path contains bytes that are not valid UTF-8 (for example a Latin-1 "é" in a folder name), the "GUARDAR LOGS" download prompt shows a mangled or empty preset. Accepting it then points at the wrong folder. The prompt should show such a path so that it is read back byte for byte, whatever the locale.

Today OnDownload fills the folder field with wxString::FromUTF8(rootLogsFolder()). For a name like "raíz-" followed by a lone 0xE9, FromUTF8 fails on the invalid sequence, and the preset is not the folder's real bytes. When the user presses GUARDAR, the text that comes back through logsFolderOf names a different or missing folder. Other call sites use wxConvFileName instead, which depends on the locale and breaks the same way in the C locale.

The start screen, the diagnosis screen and the message box's chooser are all moving to the platform::pathFieldText helper in Cp1252.h. It keeps the undecodable bytes recoverable, and pathOfFieldText reverses it. The download prompt should use the same helper so all the folder prompts agree. That means including platform/Cp1252.h here. logsFolderOf probably already reads the field back through the matching decoder, but that still needs a look. A test should pin down that an odd-named preset, accepted unchanged, yields rootLogsFolder's exact bytes in both the C and UTF-8 locales.